The in-process helper that runs the verifier from an argument list no longer behaves like the real program. It drives the old stage entry points, which are going away. It reports its own exit status, and it does not reflect how main now handles fatal stops and output closing. Tests should see the same run and status that the command line gives.

Right now `run_verifier` builds an argv and repeats main's old steps by hand. It installs the out-of-memory handler, sets `state.MC = ScC`, calls `deal_argv` and returns 1 when that returns 1, then calls `run_stages` and returns 0. Main returned 0 in that same option case, so the helper already disagreed with the program. It also resets only the model between runs. The driver now gathers one whole run into `run_qirn`: it resets the run state, handles options, runs the stages and verdict, and closes the output. `install_out_of_memory_handler` and `run_stages` disappear, so the helper has to follow.

I'll have it do exactly what main does: call `run_qirn` under `run_guarded`, flush stdout, and return that status. Main calls `_Exit` instead. The helper must return, because tests need to keep going, and a returned status can be compared with the program's. A test should pin down that two runs in a row start from fresh state. It should also check that a bad option yields the same status the binary gives, and that a fatal stop comes back as a status.